Several C++ test and source files are out of step with the project's clang-format style. Some long calls and initializer lists run past the column limit or wrap at odd points, and some short if/else bodies are split across lines where the configured style keeps them on one line. These files should be reformatted to match the formatter. The goal is that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, two statements drift from the formatter. The first is the expected entry-name vector in the package-tree test, whose continuation lines are aligned deep under the opening brace. The second is the soffice command string in the LibreOffice test, where the first line exceeds the column limit. Other files show the same drift: over-long runCommand strings, an initializer list for zip parts, and wrapped throw statements. Some also have if/else bodies broken onto separate lines, which the configured style appears to allow on a single line. The cause is probably that these edits were written by hand or under an older formatter configuration. I'm not changing any logic. I'm re-running the formatter and accepting the line breaks it chooses, rather than hand-wrapping, so the result is stable on later runs.

The edge I need to watch is string concatenation. When I break the shell command across lines, every quote and space must stay where it was, so the command that runs is byte-for-byte the same. The same goes for the expected names in the vector: their order has to stay identical, because the test compares central-directory order. Another file also has two header includes dropped. That needs a check that it still builds, since it still calls VQPDFPathUtilities::writeFileAtomically. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report nothing.